When a watch loses its USB serial adapter and the adapter comes back, the session reopens it and keeps logging. It never checks that the same instrument still answers. If the adapter now sits on another KV508 I, or two adapters share a serial number, one log silently mixes two instruments. The watch should recognise the instrument again, stop with its own exit code and say what differs, and go on only when the user gives `--reconnect-any`. Separately, port names, probe hints and open errors go into messages raw, so control characters in a name reach the terminal unescaped.

At present `Reopen` probes the ports and picks the adapter again, by its identity or else by the same name. It opens it and returns `m_engine.MBPortOpen()`. After that, whatever answers is trusted. The identity is the adapter's, not the instrument's, so the same adapter moved to another device or two adapters with one serial number both pass. Nothing in the session remembers what the instrument reported, so there is nothing to compare against.

I'll keep what the instrument last reported in `m_seen`, updated on every `Poll`. I'll keep the settings in `m_seenSettings`, updated by `ReadSettings`. After a successful reopen, if there is a `m_seen`, I poll once and compare firmware date code, calibration date code and, when settings were read before, the settings through `Differences`. The comparison works on raw reads, `PollOnce` and `ReadSettingsOnce`, so that it neither recurses through `Poll` nor overwrites the remembered settings before they are compared. Only after the check do `m_seen` and `m_seenSettings` take the new values.

A stricter identity match on the adapter would not help, because the adapter is exactly what can be shared or moved. What identifies the device is what it reports. If nothing was ever polled, there is nothing to know it by, so `Reopen` returns true without a check.

The device may still be settling right after the open. So a failure of that first poll other than `exitPort` or `exitOtherInstrument` does not end the run. It leaves `m_checkPending` set, and the next `Poll` does the comparison before its values are returned, so no unchecked row joins the log. An `exitPort` means the line went away again, so `Reopen` returns false and the next look decides. A difference throws `exitOtherInstrument` (6) naming each field as "was before, is now". With `anyInstrument` it is only noted, and the new values become the reference. `m_anyInstrument` is stored on each `Reopen` so that a deferred check in `Poll` honours it too.

For the messages, every place that puts `m_port` into text goes through a new `ShownPort`. The joined port list, the probe hint and the resolved path go through `ShownName`. Calls pass 2000 for hints and 400 for the OS open error, which may name the port or the program holding it. The last is escaped once, after trimming, so the later `Contains` checks still find "Permission denied" and "No such file".

Other work goes with this. The exit enum gains `exitOtherInstrument`, and the header documents the new `Reopen(bool)` contract. The watch loop that calls `Reopen` probably needs to pass the `--reconnect-any` option and map exit 6; that still needs a look, as does where that option is parsed and documented.

Tests should pin down several cases:
- A reopen onto an instrument with a different firmware or calibration date code throws exit 6 with both values in the text, and the same case with `anyInstrument` continues and notes it.
- A changed setting is caught only when settings were read before the loss.
- A silent first poll defers the check to the next `Poll`, which throws before returning values.
- An `exitPort` during the check makes `Reopen` return false.
- A port name containing control characters appears escaped in the open-failure and no-answer messages.